Two search paths do more work than they need to. When results are sorted by price, the candidate window can hold about a thousand part ids. Collecting those ids without duplicates and then ordering them by total price both grow badly with the window's size. Finding alternatives for a part also builds a large match expression: each replacement filter is written as if the parameter could belong to any category, even though the part's own category is already fixed. Both should stay quick, and results should not change, apart from whatever the newer range covers give.

In `SqliteStore::search`, the `push` lambda drops duplicates by scanning `ids` with `std::find` before each insert. With a price sort's window of about a thousand ids, that costs quadratic time. I will keep an `std::unordered_set` of seen ids next to the vector and push only when `insert` reports a new id. The vector still keeps first-seen order, which the later stages depend on. I also keep `looked_up` as it is; I only realign its comment.

`sort_by_price` sums offers into the `totals` map, then stable-sorts `ids` with a comparator that looks up both ids in the hash map on every comparison. Those lookups run O(n log n) times. Instead I will resolve each id's total once into a vector of (total, id) pairs and stable-sort that on the total alone. Then I write the ids back in the new order. Ids with no offer still count as `unpriced`, which is infinity, so they stay at the end. Ties keep their incoming order because the sort is stable and compares only `first`. I will also reserve `totals` to the id count, since at most that many entries arrive.

For `alternatives`, the current code passes `replacement_filters(params)` to `filters_expression` with no category. That general path has to handle a named parameter that is indexed under its own code in some categories and under its unit's code in others. So it probably emits per-category clauses for every filter, although the query already restricts to `category_id` through `same`. Here the part's `PartKind` is known, so `index_code(kind, *f.param)` gives the single code, and each filter can be written as its cover under that code. A filter with words, such as dielectric or ppm coefficients, becomes the OR of `exact_word(code, w)` for each word. A numeric filter becomes `cover(values_[code], code, f)` turned into an expression by `cover_expression`. The clauses are ANDed into `FilterExpression::must` and passed to `restrict_expression` as before. I could keep `filters_expression` and prune its category branches afterwards, but that is more fragile than building the expression directly. The other-file changes fit this: the cover now returns pieces with exceptions, and voltages gain eighth buckets, so a range stays a few dozen words.

Edge cases: a numeric filter whose code has no catalogued values, or whose cover comes out empty, means no part can match. I return `out` early, as the old code did when `extra` was empty. A filter with words should never produce an empty clause, since it loops over non-empty `f.words`. I still need to confirm that `replacement_filters` always sets `param`, because I dereference it.

Tests should check three things. First, a price sort over many ids keeps equal-priced and unpriced ids in their original order, with unpriced ones last. Second, search results do not change, duplicates are still dropped, and first-seen order is kept. Third, alternatives for a part with numeric and word parameters return the same candidates as before, and return none when a needed code has no values.